Writing a BOM report or profile for a large product is slower than it should be. For every line, the dialog builds a fresh per-position marker list and a fresh cell list. It also parses each price through a full formatted scan, even though nearly every price is a plain decimal. The writers then build each line through several intermediate strings. Report and profile writing should do less work per line. The numbers read and the files written must stay exactly as they are today.

Right now GetLine allocates a std::vector<bool> sized to NumberOfItems on every call. It marks which positions StoredPosition reports, then appends a CellText per shown position into a cells list that the caller creates anew for each row. WriteReport asks for this once per BOM line, so every line pays for two allocations before any text exists. ScanReal goes through sscanf "%le" for every value, which is costly for something as common as "12.50".

For the marker, a fixed std::array sized to the shared column-slot count costs nothing per call. Because of that, I clamp NumberOfItems to 0..ColumnSlotCount, and both the loop bound and the position check use the clamped value. A negative count is still treated as zero. I reserve the cells up front, and the callers keep one list across rows, which works because GetLine already clears it with RemoveAll. For parsing, I call the shared ScanDouble helper instead of sscanf. It sends a plain signed decimal straight to strtod, which is what the scan itself relies on. Anything else (exponents, spaces, "nan", hex, empty text) still falls back to the "%le" scan, so blank or non-numeric text still gives 0. ReadDataLine should call the same helper so that tables and profiles agree.

A test should compare the helper with sscanf "%le" across awkward inputs: a lone sign or dot, a trailing dot, leading zeros, a number with trailing text, surrounding spaces, a comma decimal, non-ASCII digits, and overflow. For every input, the success flag must match the scan. Where the scan succeeds and the result is not NaN, the value must match too.